The program-file editor and the save-record editor each keep their own copy of the "edits not yet confirmed" question. They also repeat the same confirm-then-save logic before closing or reading another file. The wording and the behaviour can drift apart between the two. Both editors should share one question and one settling behaviour.

Today MainFile and Record each define their own `unconfirmedQuestion` string, and the two strings are identical. Each also has a `mayDropFile` that computes `edited` as `unconfirmed() || saved_.differ(...)`. Each then calls `settleEdits` with a lambda that runs `Command1_Click` only if something is unconfirmed, and then `Command2_Click`. The logic is duplicated, so a fix in one editor could easily be missed in the other. I'll move the question into the shared helpers as `unconfirmedQuestion()`, next to `settleEditsBeforeRow`, and add `settleRegionEdits`.

The new helper takes `unconfirmed` as a callable, not a bool. Inside the save path, the editor has to be asked again whether it is still unconfirmed, just as the current lambda does, so the confirm step is skipped when nothing is pending. `unsaved` can stay a plain bool because it only decides whether to ask at all. The save path is "confirm if needed, then save", and it stops if confirming fails.

Both editors' `List*_Click` handlers switch to calling the function. A test should check three things. The prompt appears when only unconfirmed edits exist, and when only unsaved edits exist. "保存" does not save when confirming fails. Confirming is skipped when everything is already confirmed.